The hook layer stubs out the title screen, the end screen and reading of the end-screen text, so the shell never shows a title, never scrolls the closing text, and never loads it. The camera-orbit reset is also a no-op. The title and end screens should actually run each frame. The end text should really be read, and the orbit reset should take effect, so that the full front-to-back flow works and can be inspected in state dumps.

Today the hooks namespace returns true from ReadEndScreenText without reading anything. RunTitleScreen, RunEndScreen and ResetCameraOrbits are empty bodies, while RunPlayScreen already forwards to PlayScreenFrame. I'll follow that same pattern. RunTitleScreen calls TitleScreenFrame, RunEndScreen calls EndScreenFrame, ReadEndScreenText returns ReadEndText(), and ResetCameraOrbits forwards to the global ::ResetCameraOrbits. The global needs the scope qualifier because the hook has the same name, just as StartLevel and DrawTransition already do. That means including shell/title_screen.h, shell/end_screen.h and shell/end_text.h. The header now declares StartMusic(int entry), with title 0 and end screen 1, and the screen code probably calls it, so it needs a definition here. For now it stays empty, like PollMusic.

Elsewhere, DescribeState gains titlePage, textVariant, endTextLines and endScroll. Credit scrambling also moves into a shared ScrambleText helper, probably so the end-text reader can reuse it. Tests should pin that ReadEndScreenText reports failure when ReadEndText fails. They should check that endTextLines matches the loaded text and that the title and end frames advance titlePage and endScroll as expected. Checking the dump keys before a level is entered also needs a look.